The CLI's import and export handle pipes, devices and full disks badly. An import from standard input reads only what has arrived so far, so a file piped in slowly is judged by its first part. When an export fails, the message often lacks the system's reason, such as "No space left on device", because the cause is lost by the time the failure is noticed. Exporting to a device like /dev/full should write to that device and never replace it with a file. A failed export to a regular file must leave the old file intact.

Today `WriteOut` takes the whole export as one byte array. For "-" it calls `fwrite` on stdout, then `fflush` and `ferror`. If that fails it reports only "cannot write to standard output", with no reason. Any other target goes through `QSaveFile`, and its `errorString()` is all the message gets. Writes through a buffered file fail only when the buffer is flushed at commit, and by then errno has moved on, so a full disk does not show up as "No space left on device". `QSaveFile` also assumes it can build a temporary file next to the target and rename it over the target. For a device such as /dev/full that is the wrong model: the device should be written to as it is and never turned into a regular file.

`ReadIn` opens stdin through the `FILE*` and does one `file.read(limit + 1)`. On a pipe that read probably returns whatever is buffered at that moment, not the whole stream. A writer that pauses partway through therefore hands the importer half a calendar or half a CSV to parse.

For writing, I'll route every export through a small `QIODevice` subclass that calls `::write` directly on a descriptor. It loops over partial writes, retries on `EINTR`, and stores `qt_error_string(errno)` as its error string at the moment of failure, so the real cause survives. `WriteOut` then takes a callback that writes into a `QIODevice`, and the export streams into the device instead of building the whole file in memory first. That needs writers taking a `QIODevice&`, `WriteCalendar` and `WriteReminderCsv`, alongside or behind the existing `ExportCalendar`/`ExportReminderCsv`. I still need to make sure those exist and return false when a write fails.

The choice of target works like this. Standard output, or any existing path that is neither a regular file nor a directory, is opened with `QFile` and written in place. Everything else keeps `QSaveFile`, with my writer on its handle. On failure I call `cancelWriting()` so the old file stays as it was. On success the result of `commit()` is still checked, and its own error string is reported if it fails. A directory deliberately falls to the `QSaveFile` path so it still fails with code 1, as the existing "a folder" check expects. Every message now takes the form "cannot write X: cause", with "to standard output" in place of X for "-".

For reading, I'll open the source unbuffered, using `STDIN_FILENO` for "-", and loop `::read` in chunks of at most 1 MiB. Each read is capped so the total never goes past `limit + 1`. The loop stops at end of stream or once the buffer exceeds the limit, which is still enough to refuse an oversized file. It retries on `EINTR`, trims the buffer back after an interrupted or short read, and on error reports the system's reason for the read failure.

Tests should pin down three things. First, importing from a pipe for both formats: a few hundred reminders written in two pieces with a pause between them must be imported in full, with none skipped. Second, exporting to /dev/full for both formats must exit with 1, name "No space left on device", and leave /dev/full as a non-regular file. Third, a regular file holding old content, exported under a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored so the write fails with EFBIG, must fail and still contain its old content.